When no note style has been chosen, drawing a note with the right mouse button and resizing a note by dragging its end should behave exactly as in the Continuous style. Ctrl should still give free placement. Today this case is probably not handled as Continuous, so a fresh tune draws inconsistently.

The matrix mouse tests cover the Continuous and Natural styles for right-button drawing and left-press resizing, but not StyleMode::None. That is the state before any style has been picked. The mouse code probably branches on the style and has no explicit path for None, so drawing or resizing may fall through to something other than snapping. Treating None like Continuous is the least surprising choice: Continuous needs no earlier note, unlike Natural, which measures from the previous note's end or its end plus 20 ms. The fix is to have the style checks route None through the Continuous branch, not to add a separate path.

The tests should pin the same inputs that Continuous already uses. A right drag from 4.5 to 9.3 with no Ctrl should give {4, 10, 75}, snapped outward to whole steps. With Ctrl held, the same drag should keep the free positions {4.5, 9.3, 75}. Dragging an end to 11.5 should resize to 12.0, as in Continuous. The mouse handler now receives the Ctrl state directly, so the Ctrl case under None needs a row of its own.